Constants in the sprite-sheet tooling are named with a leading k and camel case (kWhite, kBlack, kBayer, kLightX and so on). The rest of the codebase wants compile-time constants in upper snake case. The convention should apply throughout: palette colours, sheet layout boxes, encoder sizes and local lookup tables. Output must not change at all. The point is consistency and readability.

In this file, IsPaletteColour compares against kWhite and kBlack, which are declared in the shared header. BayerThreshold holds a static constexpr 4×4 table called kBayer. Lambert uses three anonymous-namespace constants, kLightX, kLightY and kLightZ, which give a light vector of length just under 251. None of this is wrong in behaviour. The only problem is the naming: these constants follow the k-prefix style, and we want UPPER_SNAKE_CASE everywhere. I am renaming them to WHITE, BLACK, BAYER and LIGHT_X/LIGHT_Y/LIGHT_Z, and I am leaving functions and types as they are. Mixing the two styles is not an option, and a pile of aliases would only add clutter.

This cannot be done one file at a time. BLACK and WHITE live in the header, and the header's Canvas::At and Ink use them, so every user has to move together with it. That covers the encoder's ROW_BYTES and TABLE_ENTRIES, all the SheetBox names such as TITLE_GREY and EXPLOSION, the glyph metrics, and function-local constants like BOX_COLOUR. The BAYER table fits on one line once the name changes, so I am reformatting it. Its values and indexing stay exactly the same. The check I rely on is that the build succeeds with no old names left. I also want the encoded sheet resource and the rendered previews to come out byte-identical to what they produce today.